The decode test builds its OS/2 BMP case (the older 12-byte header) as a hand-written escaped byte string. It is hard to read and easy to get wrong. The test-media helper that already writes 24- and 16-bit BMPs should also be able to write this OS/2 layout, so the test can produce it like the other cases.

Right now `bmp` always writes a 54-byte prefix. That is the 14-byte file header with the pixel offset set to 54, followed by a 40-byte info header with 32-bit width and height. The OS/2 case in the decode test avoids the helper. It spells out 34 bytes by hand: a core header of size 12, 16-bit width, height, planes and depth, then two pixels padded to a 4-byte row. Anyone who reads it has to count escapes to check it. I'll give `bmp` a trailing `os2` parameter with default false, so every existing call keeps its meaning.

The pixel rows are already built the same way for both layouts, so only the header differs. I'll compute the offset as 26 or 54 and use it for both the file-size field and the data-offset field. When `os2` is set, the helper writes size 12, then width, height, planes set to 1 and bits, each as le16. It returns right after that, with nothing following the depth. Width and height must fit in 16 bits, which is fine for test images. The test should still decode 2×1 red then blue, which proves the generated bytes match what the decoder expects from the old literal.